The two group boxes on the Restore tab are titled "Where" and "What". Those titles do not say which box holds the backup file to read and which holds the profile to restore into. They should read "Restore from" and "Restore into". The German locale needs matching wording, and a test should check both languages.

Today buildRestoreTab builds Frame3 with tr("Where") and Frame4 with tr("What"). Frame3 holds txtSourceFile, the archive being read. Frame4 holds cbTarget, the "Restore to profile" choice. The bare titles hide that one side is the source and the other the destination. I rename them to "Restore from" and "Restore into". I keep the widget object names Frame3 and Frame4 so the tests and any code that looks them up still work.

The English test should check each title and also check, with isAncestorOf, that Frame3 contains txtSourceFile and Frame4 contains cbTarget. That ties each title to what its box holds. The German test should add "Wiederherstellen aus" and "Wiederherstellen in" next to the existing Frame6 check. For that to pass, the German translation file probably needs entries for the new source strings, since the old "Where"/"What" translations no longer match. I still need to look at that file.